A stopped agent behind a shared link is not always noticed. When an application asks a question and then keeps sending small frames closer together than separate questions usually are, and never pauses, the link keeps reporting the agent as alive. Each small write reaches the server and is acknowledged after the next one has already left. The agent should be found stopped soon after the question, as it already is for a Refresh whose frames are spread out. The test suite needs to cover this chatty pattern so it cannot return unnoticed.

The existing test for a stopped agent, AStoppedAgentIsFoundSoonHoweverFarApartARefreshsFramesGo, only varies how far apart a Refresh's frames go: 2, 10 and 30 ms. In runAgentRow, the application side of each row sends the question, asks it up to askings times in all at the ask interval, sends the command on its own schedule, and waits up to 100 ms per round for agent data. It measures the longest silence once the agent is due to answer. Nothing models an application that keeps writing small frames after its question without pausing, so a stream like that was never exercised.

The channel side is where such a stream goes wrong. noteReached decides at acknowledgement time whether more of the oldest unanswered question lies behind the bytes that reached the server. Under a steady stream of small frames, the next frame has always been handed over by the time the previous one is acknowledged. So reachedWithMoreBehind_ keeps moving, even though the server's socket takes each small write whole whether or not the agent reads. The channel is changing to record, when the bytes are written, whether more of the question was already waiting behind them. That part belongs to the channel. Here I add a test that pins the behaviour from the outside.

I add a chatEvery duration to AgentRow, defaulting to zero, meaning no extra frames. All existing rows keep their behaviour. In runAgentRow I keep a nextChatAt schedule starting one interval after the question. When it falls due, I send a bare "P\n" KestroAgentData directly through the client instead of through the command sender, so it stays a plain small frame apart from the question and command schedule.

The receive wait matters. With a fixed 100 ms wait, a 20 ms chat interval would fall behind: only one frame would go out after each wait instead of a steady stream. So the wait becomes the smaller of chatEvery and 100 ms when chatting, and stays 100 ms otherwise.

The new loop runs a loopback row whose agent stops before the question, with Refresh off, at chat intervals of 20 ms and 100 ms. The 20 ms case puts frames far closer together than questions; 100 ms sits at the old wait. Each case carries its interval in SCOPED_TRACE and goes through checkAgentRow. That should require the stopped agent to be found as soon as in the Refresh rows, though the exact bounds checkAgentRow applies still need a look. I also extend the comment above the test to say that an application that never pauses is covered too.